The panel import tool's handling of syntax errors in a .vdf file needs to be pinned down. Whatever the mistake, whether a missing `=`, an unclosed parenthesis, a numeric or malformed view entry, an unterminated statement, a required field left out, an unknown block, or an empty file, the user should see "Error found on line N:" with the offending line, the run should end with exit status -1, and nothing should be stored.

The existing test SyntaxErrorLosesOnlyTheOpenBatch covers one malformed file and checks which views survive. It does not check that every kind of parse failure ends the same way. The parser probably fails from several places: token mismatches, a bad view entry, running out of input mid-statement, a missing required field found only at end of file, an unknown top-level keyword. I need to look at each of these and confirm they all print the line number and the text of that line, return -1 (255 to the shell), and leave the database untouched. Any path that reports differently or exits with another code has to be brought onto the common error route.

The edge cases set the exact text. A missing `)` is noticed on the next line, so the report names line 3 and prints "}". Errors found at end of input give one past the last line with an empty line body. An empty file gives line 1. Input with no trailing newline prints the partial line with no extra blank line after it. The test runs a table of cases, each in a fresh TempDir with -nowarn. For each it checks exit code 255, the full output after "Processing bad.vdf", and that storedViews is empty. Exact strings are used so that a wrong line number or a dropped line body fails the test.